The sandbox server cannot yet stand in for the slow or awkward media servers that the offline download engine has to cope with. Every media file goes out at full speed, so a download finishes before a test can pause, resume or remove it. The server always honours Range, so a client's handling of a full 200 reply is never exercised. Media replies carry no Last-Modified, so a client that sends a date in If-Range is ignored. Fault switches should take "bytesPerSecond" to cap the send rate and "ignoreRange" to ignore Range, and media replies should carry a usable Last-Modified.

Today the media branch of `Server::Impl::handle` stats the file and builds an ETag from its size and mtime. It sends Accept-Ranges and ETag, and honours Range only when If-Range is empty or equals that ETag. The body then goes through `set_content_provider`, which writes pieces of at most 64 KiB as fast as the socket takes them. It stops early only at `limit` when a cut fault applies. Nothing slows the stream, nothing lets a test turn Range off, and a client that validates by date gets no date to echo back.

For the date I format `st.st_mtime` as an HTTP date with `gmtime_r` and `strftime`, which needs `<ctime>`. I send it as Last-Modified and also accept that exact string in If-Range next to the ETag. The ETag check stays as it is. The new `ignoreRange` flag on `Fault` just forces `rangeAllowed` false. The Range header is then never parsed, and the reply falls through to the whole file with a 200, the same as when no Range was sent.

For throttling, the existing `delay` fault only holds the reply before it starts, so it cannot keep a transfer in flight. The pacing has to sit inside the content provider, which httplib calls again and again. I keep the rate, a piece size and a pause function on the shared `Body`. Before each write the provider waits n divided by bytesPerSecond seconds. The piece is a twentieth of the rate, clamped with `std::clamp` (hence `<algorithm>`) between 1024 and 64 KiB. That keeps each pause near a twentieth of a second at ordinary rates, avoids a flood of tiny writes at very low rates, and never exceeds the old 64 KiB piece. The pause calls the server's own `wait(seconds)` rather than a raw sleep. I take that to be the same wait the delay fault uses, so shutdown behaves the same, but that still needs a look. With no throttle, `pause` stays empty and the piece stays 64 KiB, so the unthrottled path is unchanged.

Edge cases: the cut limit still applies under a throttle, so a slow stream that drops partway works. The pause sits before both the text and the file write, so text bodies on the streamed path are paced too. `Fault::fromValue` needs to read both keys, clamp a negative rate to 0, and `toValue` needs to write them back only when set. The sandbox binary's `--large-media` option gives tests a file big enough to stay in flight.

Tests should pin down several things. Last-Modified equals the formatted mtime. An If-Range carrying that date yields 206 and a stale one yields 200. With `ignoreRange`, a Range request gets 200 and the full byte count. A throttled fetch of a known size takes no less than size divided by rate, with the bytes intact, and one combined with a cut stops at the cut.